The simulator's record of operational events keeps every event the service hands it, so a host that runs for a long time grows memory without limit. It should keep only the newest 1000, oldest first. The start/stop soak check should also catch heap growth, not only resident memory.

Right now the record behind orvsim::OperationalEvents() stores every event ORV::OperationalEventsManager::HandleEvent takes, oldest first, and only ClearOperationalEvents empties it. Relying on callers to clear is not enough, because a service host that stays up never does. So the store itself needs a bound. It should keep the newest 1000 and drop the oldest once it is full. That keeps the oldest-first order and the per-event realm and timestamp the header describes. I will reword that comment to say "the newest 1000". The storage probably wants a deque or ring so trimming the front stays cheap, but the implementation file still needs a look.

The soak driver should call ClearOperationalEvents in RunCycle alongside the other clears. It should run 1000 cycles, report every 100, and fail when heap in use grows past a new --max-heap-growth-kb limit of 64 kB. The environment test should feed 1000 more events after the single event it already checks. It should then assert that exactly 1000 remain, with "0" first and "999" last, which pins down that the earlier event is evicted.